Scenario mode in the simulator plays its scripted key presses by pretending to be the keyboard. It installs a global controls backend, presses whatever physical keys each board is bound to in the user's preferences, and lets the match read them back as local players. That ties a headless, deterministic tool to keyboard code, preferences and global state, and the outcome can hinge on how keys are bound. Scenario scripts should instead say directly what each side holds on each frame, with the same results, and with no keyboard backend or preferences involved.

Right now `runScenarioMode` creates a `KScriptedInput`, installs it with `KControls::SetBackend`, and before each `flow.matchFrame()` calls `holdKeys`. That helper resets the keys and, for every `ScenarioKeys` entry whose inclusive `first`..`last` window covers the frame, presses the board's bound key: `keyLeft`, `keyRight`, `keyDrop`, `keyTurn` or `keyTurnAlt`. The `MatchFlow` gets `localPlayers()`, which reads the keyboard through `readKeyboardInput`. Once the loop ends the backend is cleared. Whatever a scenario does therefore passes through the key bindings and a process-wide backend, which is why this file includes `Prefs.h` (twice), `KControls.h` and `KScriptedInput.h`.

`MatchInput` already has the hook I need. `boardInput(const Board&)` is called once per match frame for each human board, before its control step. So I can write a small `MatchInput` subclass local to this file that holds the scenario and a public `frame` counter. For the board being asked about, it ORs together the `BoardInput` bits of every key entry whose window covers `frame` and whose `side` equals `board.side()`. The loop sets `input.frame = framesRun + 1` before each `matchFrame()`, which keeps the old 1-based frame numbering. I prefer this to keeping the scripted keyboard because the backend is global, has to be torn down by hand, and gives the right answer only if the two boards' bindings are set and do not collide. Going through the match's input interface takes key bindings out of the question entirely.

The mapping from scenario keys to bits is left → `kLeft`, right → `kRight`, drop → `kDrop`, and both turn and turnAlt → `kTurn`. I still need to check that `readKeyboardInput` folds the alternate turn key into the same bit, because if it does not, scenarios that use turnAlt will play differently from before. I am writing the switch without a default so the compiler flags any new `ScenarioKey`. Overlapping entries for one side simply OR together, and an entry for the other side must not leak across. Frames outside every window give an empty `BoardInput`.

This is part of a wider cleanup. The keyboard-reading local players move out to the screens layer. `MatchInput`'s default `boardInput` becomes "nothing held", and `MatchFlow` loses its default input argument. The sim code gets a `computerPlayers()` for matches with no human input, and the no-argument `Board::control()` that read the keyboard is dropped. So this file can no longer reach `localPlayers()` anyway. It must pass its own input to `MatchFlow`, and the `Prefs`, `KControls` and `KScriptedInput` includes go, along with `holdKeys` and the `constBoards` array that fed it.

The input keeps a reference to the `Scenario`, which is safe because `s` outlives the flow inside `runScenarioMode`. The input is built before `flow`, so it lives as long as the flow does.

Tests should establish several things. Existing scenario reports must come out unchanged. A key held on one side must move only that side. Windows must be inclusive at both `first` and `last`, counted from frame 1. TurnAlt must turn exactly as turn does. Scenario mode must also run with no controls backend installed and no preferences loaded.